The rank search behind our rank filter keeps narrowing a lane's key range until the wanted key is exactly the first or the last key in that range. Only then does it make its final pass over the keys. A guess that lands one key short of that still costs a full extra counting pass over the whole window, for every lane and every sample. I'd like the search to stop earlier, once the wanted key is close enough to either end to be read off directly, without changing any result. Duplicates, single-value ranges and very small windows must still work.

RankBySearch keeps, per lane, a key range [low, high], with `below` keys under low and `atMost` keys at or under high. Each pass counts the keys at or under an interpolated guess and narrows the range. A lane stays open while high > low, wanted > below and atMost > wanted + 1. In other words, it stops once the wanted key is the smallest key at or over low or the largest at or under high. The closing pass then gathers those two keys, smallestFromLow and largestToHigh, and picks one by whether wanted > below.

The cost is in how often a good interpolated guess leaves the wanted key second from an end rather than first. Each such miss buys another full counting pass over every frame, and all it does is move one key. A single final pass can just as easily track the two smallest and two largest keys as one of each. So I would widen the exit: keep a lane open only while wanted > below + 1 and atMost > wanted + 2, with the high > low test kept. That pays a few extra min/max operations per frame once, instead of a whole pass.

I prefer this over simply tightening the guess. The halving fallback and its roughly 64-pass bound stay exactly as they are. Only the stopping test and the closing pass change. Going further, to three or more keys per end, would make the final pass grow like a small sort network. Two per end is the natural step.

The closing pass keeps running minima with ties counted. Each key at or over low (others replaced by INT32_MAX) updates the second smallest to min(second, max(smallest, key)) before the smallest is updated. The largest keys at or under high are tracked the same way with INT32_MIN. Duplicates therefore fill both slots, which matters because ranks count keys rather than distinct values.

For the pick, fromBottom is wanted − below and fromTop is atMost − 1 − wanted. Where fromBottom is 1, I take the second smallest. Where fromBottom is 0, I take the smallest. Otherwise, if fromTop is at most 1, I take the second largest or the largest. A lane that stopped because high == low may have both distances large. There every key in range is the same value, so falling back to the smallest is correct, and that case needs to be spelled out in a comment. I must read V::AndNot as "first and not second" for these masks, which matches how halveNext uses it. The comment above the function, and the one at the loop's exit test, should now say "among the two first or last".

Tests should compare against a sort-based reference over random windows. They should also force each exit case: rank 0, 1, frames − 2 and frames − 1. Windows of one, two and three frames should be covered, where bottom and top distances overlap and bottom must win. Heavy duplicates should be included, along with all-equal windows that close through high == low. Keys at the int32 extremes belong in too, since they coincide with the sentinels. Lanes taking different exits in the same vector should be checked, so the per-lane selects stay independent.